The Browser component handles too much. Besides the root chain, the item tree and the views, it also owns the tab list, the current tab, the "Browser" command table, the context menu entries and the registration with the application settings. This tab logic is part of Browser's own class hierarchy and its members, so the class is hard to read and hard to change. Tab handling should become a separate unit that the browser owns. Copying, load and save, settings registration and command handling must keep working as they do today, so users see no difference.

Today Browser derives from CommandDispatcher<Browser> and keeps the tab state itself: a `states` list set to own its objects, a `currentState` pointer, a `restoredFromSettings` flag and a `settingsSaver`. The copy constructor clones each BrowserState one by one and tracks which clone was current. After that it sets the states parameter index. `initialize` creates the SettingsSaver and adds it to `Settings::instance ()`. Both `terminate` and the destructor remove it, so a browser that is dropped without terminate does not stay registered. `interpretCommand` calls the inherited `dispatchCommand`. The tab code, the commands included, is already in its own source file, but it is written as Browser member functions against Browser's members, so the class boundary does not match the file boundary.

I plan to move all of this into a BrowserTabs object that holds a reference to its Browser. Browser will own it as a member, named `tabs`. The command table, the registration of the commands and the nested SettingsSaver will move with it. Browser stops deriving from CommandDispatcher, and `interpretCommand` passes commands to `tabs.dispatchCommand`. I will keep a thin public `dispatchCommand` on Browser so that existing callers still reach the "Browser" commands. I could have left the dispatcher base on Browser with the handlers forwarding to the tabs object. That would split one feature across two classes, and the table's member pointers would still have to be Browser methods, so I am not doing it.

Lifetime is the delicate part. BrowserTabs unregisters its saver and clears its states in its own destructor. Browser's destructor will still call `tabs.unregisterSaver ()` and `tabs.removeAll ()` explicitly, at the same point as before: after `detachSignals` and next to `releaseModels`, and before the root chain and item tree are cleared. A state should not outlive the nodes it refers to. The saver's methods must stay no-ops when there is nothing to do, because terminate followed by destruction will call unregister twice. `initialize` must also not register twice.

The copy constructor will call `tabs.cloneTabs (other.tabs)`. It keeps the same rule for the current tab and sets the states index through the browser's own parameter, which is found by `kBrowserStatesTag`. That is why the states parameter must already exist in the copy at that point. The existing code reached it the same way, through the browser's parameters, so the order does not change. The `states (5)` initializer goes away with the member.

`save` is const, but it first has to capture the current tab into its state. Capturing changes the tab object, so I use a const_cast on the browser to call `saveCurrentState (nullptr)` before `saveStates`. `load` forwards to `loadStates`. `appendContextMenu` forwards to the tabs. `refreshAll` reads the current state through `tabs.getCurrentState ()`. The restore decision in `notify` asks `tabs.isRestoredFromSettings ()`. Other files need changes too: NewTabTarget will call `getTabs ().onNewRootTab`, the header replaces the CommandDispatcher include with the BrowserTabs one, and any other direct users of the removed tab methods on Browser still need a look.

A test should check the following. Copying a browser with several tabs gives independent clones with the same current index. Save and then load round-trips the tabs, including the current tab's latest view state. Destroying an initialized browser without terminate leaves no saver registered in Settings. Calling terminate and then destroying the browser does not remove the saver twice. "New Tab", "Close Tab" and the other "Browser" commands still dispatch through `interpretCommand` when a view is active, and through `dispatchCommand` directly.